Choosing "Grab from screen" in Quillet does not grab anything. It only shows a message saying the feature comes in a later version. Users want to capture a picture from their screen straight into the editor, without needing a separate tool. This menu entry should open a real screen-grab dialog.

At present, TMainAppForm::GrabFromScreenMenuItemClick is a placeholder. It calls prompts_.Information with the "later version" text and returns. The main form already follows a set pattern for its auxiliary dialogs. Each one has a forward declaration, an Attach method that stores a pointer, and a member initialised to nullptr. The proxy-auth, access-URL-hint and send-to-friend forms all work this way. I am adding a TGrabScreenForm to that pattern: a forward declaration, AttachGrabScreenForm, and a grabScreenForm_ member. Another module creates and owns the dialog, so the header does not include it. The placeholder handler comes out of the stub file, and a real implementation elsewhere has to replace it.

The code that creates the other forms has to construct the grab form and call AttachGrabScreenForm. Where that code lives still needs a look. Because the member starts as nullptr, the new handler must cope with a form that was never attached rather than dereferencing it. I also need to check that grabbing does not start while editRunning_ is true. A test should confirm that the menu action opens the attached form and no longer shows the information message. It should also cover the unattached case.